Each file format's reader gets into the measurement run's private state through its own friend declaration. The table readers are member functions that edit the point list, road fields and range directly, with one-off helpers to accept or refuse a file. Every new format means another friend and more private access. The splitters are also tied to particular reader classes. I want all format readers, line-by-line and table alike, to write into a run through one narrow path. Adding or changing a format should not touch the run's internals.

Today CMessFahrtDaten names FileFeed, Pm01bs02Reader, ImExport001Reader and Pm01bs01Reader as friends. The table readers (ReadRoadTable, ReadLimitValueTable and the rest) read m_textLines and write m_points, m_roadName, m_startKm and m_limit themselves, then call ResetRange. AcceptTablePoints and RefuseKeepingNothing sit beside them. RecordSplitter and TextSplitter each take one concrete reader type. So each reader knows the run's layout, and the rule that a refusing reader leaves nothing behind is kept separately by hand in each one.

I will declare a nested Writer in the public part of the class, so readers in RunReading.h can hold one and add points, set the road and accept. FileFeed becomes a private nested class, so it gets access without a friend line. The format readers' friend lines go away, along with the two helpers. I will keep the Read* members as thin wrappers that build a Writer and call the matching reader's Finish, so the order in which formats are tried stays as it is. I rejected adding more friends or making the fields public, since both widen access instead of narrowing it. The splitters then take the common reader base.

Each refusal still has to add no points and set no road name. The road table should set its name and start kilometre only once it accepts. The limit table compares the point count against where it started before it accepts. Tests should check that every format still loads the same points and format code, and that a refused attempt leaves the lines and points unchanged for the next reader. I still need to check that nothing outside the class names FileFeed.